The loco-list read bench still depends on a process-wide traffic hook and a free-standing transaction call. The controller line is becoming an object that each window and tool is handed, so the bench no longer fits. It should work against the emulator's line directly. The loco list window should be opened on that line. The wire-side timing should come from that line's own reports of outgoing requests. The bare "floor" read should go through the window's own access to the line, since the window holds the line while it is open. Without this, the figures it prints stop meaning what they claim.

Today `WireSpan` derives from `TrafficObserver`. It overrides `requestSent` to record when the first and last `ReadLocoEntry` requests leave, and it has to stub out `attemptEnded`. `unpaced()` installs it globally with `InstallTrafficObserver(&wire)` and removes it with `InstallTrafficObserver(nullptr)` after the rounds. `bareRead` drives the line through the free function `ControllerTransaction(frame, 2, false, 2)` and counts truthy results. `krLocoList` is default-constructed in both `unpaced()` and `paced()`, so it finds the line through whatever global it uses.

The other changes replace the global observer with signals on a `ControllerLink` (`requestSent`, `attemptEnded`, and more), and the window now takes the link in its constructor. So the bench has to construct `krLocoList window(sim.link())` in both modes, which means `BenchEmulator` must expose `link()`. The span has to subscribe to `ControllerLink::requestSent` instead of being installed. I give `WireSpan` an explicit constructor taking the link and connect a lambda there. It only needs the frame, so it can ignore the retry flag. The timing logic stays as it is: reset `m_first` on `LocoEntry::First` and update `m_last` on every list request.

The lambda captures `this` and has no context object, so the connection must not outlive the span. I keep the `QMetaObject::Connection`, disconnect it in the destructor, and delete copy construction and assignment so that no copy ends up with a lambda pointing at the wrong object. Declaring it as a local in `unpaced()` then scopes the subscription to the rest of `unpaced()`, where the old install/uninstall pair ended it right after the rounds, without the risk of forgetting the uninstall. I could have given it a QObject context instead, as the traffic model does, but an explicit handle is lighter for a bench helper.

For the floor, the obvious move is to open a fresh client on the link. But while the window is open it holds the line, so a separate client would probably have to wait or would interleave with it. That would not be a fair floor. Instead `bareRead` takes a `LineClient&` and I pass `window.line()`, so the bare exchanges go out on the same source the window uses. The call becomes `line.transact(frame, 2, false, 2).answered()`, which keeps the same arguments and counts only answered exchanges, as before. The comment on `bareRead` should say why it borrows the window's source.

What still needs checking is that `krLocoList` actually offers `line()` returning a `LineClient&`, and that the `paced()` path compiles with the new constructor. It is also worth confirming that `requestSent` is emitted on the bench's thread, since the connection has no context and relies on a direct call. A run should show a nonzero `bareWire` span per round, `answered` equal to `Exchanges` against the unpaced emulator, and window-read wire spans comparable to before. Those results would pin down that the signal reaches the span and that the floor really runs through the window's line.